The progress notes a run gives its observer say what is happening but not how far along it is. A strong or matrix test does not say which attempt it is out of how many, an ECM curve does not give the level's curve count, and the sieve reports a share but not the relations it needs. A number below 2^64 is reported only as a count of small primes, which hides how it was really factored. Nothing marks the start of each step. Stopping a run also does not interrupt a matrix power or a run of ECM curves when no observer is set. Front ends need totals to show real progress, and a stop should take effect promptly.

Today `attempt` sends a test note that carries only the attempt's name and number. The matrix-power progress callback is built only when `r.observer` is set, and it always returns true. `run_curve_level` does the same with its `curve_watch`. So with no observer there is no callback at all. With an observer the callback never asks to stop, even though the workspace has a `stop` flag that the sieve already receives. The sieve's progress note passes `done` and `share` but leaves the caller to work out the target. `run_word_number` counts only the prime powers below `small_prime_bound` and reports them through `note_small_primes`. For a word-sized number that factors entirely at once, this undercounts and says nothing about rho or the strong tests.

The note plumbing now has an `of` field in `factor_note`, and `note` takes it as a trailing defaulted argument. I fill it where a total exists. For a test, `count` becomes this attempt's slot and `of` the part's attempts in all, which is `r.budget.strong_tests + r.budget.matrix_tests`. For a curve, `of` is `at.curves`. For the sieve, I derive the relations needed as `done / share`, rounded with `std::llround`. Recomputing it here keeps the sieve's callback signature unchanged. When `share` is not positive I give 0 instead of dividing.

For stopping, the natural move is to build the power and curve callbacks unconditionally and have them return the negation of `r.w.stop.load(std::memory_order_relaxed)`. `note` already returns early without an observer, so the callbacks cost one call and an atomic load per tick. A relaxed load is enough because this is only a polled flag. The code suggests an alternative: keep the callbacks optional and check the flag elsewhere. But the power and the curve loop only look outward through these callbacks, so checking there is the only way to stop mid-method. A stopped matrix power finds nothing, and a stopped curve level stops between two curves. The comments should say both, because the result after a stop is then simply "no divisor". I still need to check that `found` and `fold_in_found` treat that correctly and do not record the level as done.

For word numbers I add a `word_number` event. Its `count` is every prime factor with multiplicity, and its `method` text is built from `f.found_by`, which word_factor now sets per route: trial division, a square root, rho, strong tests. `word_methods` joins the names in a fixed order: one name alone, two with " and ", more with commas and a final " and ". If no flag is set, the text is empty. The observer is called directly, because `note` indexes a part and the message is about the whole number. Since the `std::string` dies at the end of the full expression, `c_str()` stays valid for the synchronous call. `note_small_primes` stays for trial division elsewhere. I also emit a `step` note in `run_next_step` just before `step.run`, with the step's name, so observers see each step start.

Other pieces follow from this. Every front end that renders notes, text or JSON, needs a look for the new events and `of`. I also need `<cmath>`, `<string>` and `<vector>` here.

Tests should check the following. A test note carries the slot in `count` and the budget total in `of`. Curve notes carry the level's curve count. A sieve note's `of` is the rounded `done / share`, and it is 0 for a zero share. A word number yields one `word_number` event with the full prime count and the expected method text, both for a number that only trial division handles and for one that needs rho. Finally, setting `stop` during a matrix power or an ECM level ends it early without an observer attached.